The setup wizard's caption text ("VAZ Pay Setup Wizard") is hard-coded inside the company details window, both for the window title and for the greeting prompt. The wizard now continues into the settings window, and that window needs the same caption. One shared source for the wizard's title is wanted, so every wizard page reads alike and the text cannot drift between windows.

Today CompanyDetails keeps a file-local kWizardTitle. When m_state.WizardLoaded is set, it builds its window title as that string plus " - " plus the existing title. It also passes kWizardTitle as the caption of the "Please enter Company Details." message that is queued on the first paint. GlobaleSettings is becoming the next wizard page and needs the same captioned title. Copying the constant there would put the text in two places. So I am moving it into a shared SetupWizard header, with a title() accessor and a caption(pageTitle) helper that does the joining. Both windows then call SetupWizard::caption(windowTitle()).

The prompt keeps using the bare title through SetupWizard::title(). The composed title has to come out exactly as it does now, "VAZ Pay Setup Wizard - <page title>", so the helper must keep the " - " separator. kRequiredField and kInvalidInput stay local because only this window uses them. A test should check that when WizardLoaded is set, the window title equals the wizard title, then the separator, then the original title. It should also check that the greeting's caption is the wizard title.